After a rescan, every folder in the stored index has to be tied to the folder that holds it, so that unchanged folders are walked without being listed again. Today each tie costs one path-table lookup per folder. That work should get cheaper. It must stay correct when new deep folders get ids that come after all the others, and a scan after that must read nothing again.

In loadPreviousFolders, every folder's parent is found with `p.byPath.find` on the path cut at the last separator. Ids follow the walks that wrote them, so the holder is usually on the chain of folders that led to the previous slot. I plan to keep that chain as a stack. I pop entries that do not hold the parent path. The root case also needs care: when the outer path ends in a separator, any inner path under it is held. If the top entry matches the parent path exactly, I use it. In that case I treat a holder whose `changedNs` is 0 as no parent. Otherwise I fall back to the path table. Folders with no separator, or with a trailing one, reset the chain.

The test must cover ids that do not follow walk order. I add "o3/i2/made/deeper" on the second scan, so two new folders get ids after everything else. That raises the expected reread count from 6 to 9 and the folder count by 3 instead of 1. A third scan must then reread nothing, list nothing, and still match a full read.